In the protocol monitor, typing a character that Windows-1252 cannot represent sends it to the device as "?". The device reads that as a query mark, not the typed character. The monitor should refuse such a keystroke and tell the user which character cannot be sent, so nothing unintended reaches the device.

Right now CProtocolMonitorView::keyPressEvent hands keys that produce no text (arrows, page keys) to QPlainTextEdit. Every key that does produce text goes down the send path, control characters such as ETX included. Nothing checks whether the line can carry the character. A character outside the code page is probably replaced by "?" when it is encoded, and on this protocol "?" means a query. I want to stop the key before it is sent. The shared rule in platform/Cp1252.h and model/TextRule.h gives me CheckText and TextRefusal, and names, contact rows and in-place edits now use the same rule, so the monitor's message will match theirs.

I test only for TextFault::NotInCodePage. A control-character fault has to pass through, because the monitor exists to send ETX and the like. ReadsAsQuery does not apply either: a single typed "?" is a deliberate query here. On refusal I show the message with mb::Ok | mb::IconStop, accept the event so the base class does not insert the character, and return. A test should pin down three things: a non-code-page character is refused with that message and nothing is sent; Ctrl+C still goes through; a plain "?" still goes through.